The test sample generator can build TIFF files of only five kinds, none with an alpha channel and none stored bottom-to-top. Tests need an RGBA TIFF whose rows start from the bottom, so the reduced, box-averaged decoding can be checked against that layout too.

The sample header declares Tiff(w, h, kind). The meaning of kind lives only in an inline comment inside the parameter list: 0 RGB, 1 RGB LZW, 2 grey, 3 palette, 4 bilevel G4. A new reduced-decode test loops over a table of formats and compares each reduced image with a 4×4 box average of the full decode. It uses Tiff(w, h, 5), so the generator needs a sixth kind. That kind is RGBA stored from the bottom. It covers transparency, which the averaging must weight by alpha, and a row order that a row-by-row reducer could easily get upside down.

In the header I'll move the kind list into a comment above the declaration, since it's getting long, and add kind 5 there. The real work is in the generator's source. It probably needs four samples per pixel with an extra-samples tag and an orientation tag marking bottom-left storage. I still need to check that the decoder honours that orientation.